Every time Generate runs, it rebuilds every contact sheet, including the ones that are already up to date. I want a setting, saved with the other preferences, that skips movies whose sheet is newer than the movie and was made with the current settings. Large folders are slow to redo.

Right now ApplySettings, CollectSettings and ReadOptions in this form carry the title, the Synchronous flag and the font choices from Settings into ThumbnailOptions. Nothing asks the sheet tool to skip work. The tool has a -u switch for that, so the feature needs a persisted setting, a checkbox, and a way for the value to reach BuildArguments. I am adding the key to Settings after the original 20 with a default of false. That way existing ini files without the key probably load unchanged, and the serializer's key array grows to 21.

In the form, the checkbox value goes three places: ApplySettings loads it into chkSkipExisting, CollectSettings reads it back, and ReadOptions copies it from the collected settings, the same way Title flows, instead of reading the widget again. The checkbox sits left of "Synchronous Process" and joins the tab chain after chkSync. It also needs an accessible name. The batch runner passes over up-to-date rows and reports them through RowUpToDate. Tests should pin three things: -u comes right before the quoted movie path, it is absent when the box is unchecked, and the form's geometry, caption and focus order are as expected.